When reading a QTX file is cut short partway, for example because something in the middle of a section fails and an exception escapes, the progress indicator is never closed. The next operation then starts on top of a progress display that is still open. Progress should always be closed however the reading ends.

Separately, looking up one of a colour's own QTX fields by name (standard or batch prefix) is hard to follow. It also relies on the prefix having a fixed length. The lookup should return the value paired with the named field, whatever the prefix lengths are.

Right now `qtx_file__read_qtx_colours` opens and closes progress by hand. It calls `progress__start("Reading QTX colours", batch_sections)` before the section loop and `progress__finish()` after it. It does the same around the loop that moves batches into `colours.batches`. The normal paths are fine: the "standard missing" early return comes after the first finish. But anything that throws inside either loop skips the finish. That could be `section_colour`, the string building for `where`, `fields.add_line`, or a `push_back` that runs out of memory. The progress then stays open for whoever calls next.

I'll give progress a small scope guard that starts in its constructor and finishes in its destructor, with copying deleted so a second finish can't happen. The section loop goes in its own block so the reading progress ends before the "standard missing" warning and the installing progress begin, which keeps the current order of start and finish calls. The installing guard can just live until the function returns, because `return true` is the next thing after its loop. I could wrap each loop in try/catch and rethrow instead, but that repeats the finish call in two places and gets it wrong again the next time someone adds an exit. The guard is the only form that covers every path.

`QTX_field` walks `fields` and `data` together with two cursors and finds the matching delimiter in each. It stops as soon as either string runs out. A match is decided by `starts_with` on either prefix followed by `field.substr(4) == name`. That literal 4 is only right if both `qtx_key::standard_prefix` and `qtx_key::batch_prefix` are exactly four characters. If one of them is a different length, the name comparison quietly fails or matches the wrong thing. There is also a `data_start > extra.data.size()` guard whose purpose is unclear, since after a successful find the cursor cannot pass the end.

I'll split both strings on the delimiter into vectors of views, then pair them by index up to the shorter count. For each field I try each prefix and strip exactly that prefix's length. This keeps the existing behaviour: no delimiter means no result, a field with no matching data entry gives nothing, and an empty trailing piece comes back as an empty string. Splitting on an empty delimiter would loop forever, but the existing early return on `delimiter.empty()` comes before the split, so that case never reaches it. The split helper returns views into the colour's own strings. Those views are only used inside the call and are copied into the returned `std::string`, so nothing outlives its storage.

Nothing outside this file should need to change, since the function signatures stay the same. I should still check that no other code in the project calls `progress__start`/`progress__finish` in the same unprotected way and could use the same guard.

For tests, I want a case where section parsing throws partway through and progress is still finished afterwards. Ideally that checks a start/finish counter if the progress hooks can be observed. Another case should confirm that a file with no standard reports "standard missing" and leaves no progress open. For the field lookup I want a standard-prefixed field and a batch-prefixed field both found by bare name, a name that appears only as a suffix of a longer field not matching, more fields than data entries returning nothing for the unpaired ones, and an empty data entry returning an empty string rather than nothing.